The external-test coverage proves that a board of another amplifier kind has no DAC channels. It does not prove the same for a rack holding several such boards. A rack of five foreign boards should also yield no external test and write no DAC lines. Without that check, a regression that counts rack boards before checking the kind would go unnoticed.

The test ChannelsFollowTheBoardsLayout sets AmplKind_VxNBase to another kind and checks that External_VxNTestExternal returns false, writes nothing containing "Dac-", and leaves External[2].Gain at 0.1. It then restores the kind and the saved FirstRackBoards, SecondRackBoards and ActiveBoard values. The foreign-kind check only runs with whatever rack layout the earlier steps left in place. So nothing pins down that a full first rack of foreign boards is still refused. That is the case where the layout would otherwise make channels.

I will add a second foreign-kind check after the kind is restored. It sets FirstRackBoards_VxNBase to 5 and ActiveBoard_VxNBase to 0, calls External_VxNTestExternal inside Written again, and expects false with zero "Dac-" lines. I put it ahead of the existing restore lines so that each global goes back to its saved value afterwards. No production code needs to change, because this only pins behaviour.